The camera privacy check only knows about V4L2 device nodes and the scene camera. The app can now take pictures from a PipeWire camera, chosen explicitly or by the automatic choice when PipeWire offers one. When that path is blocked, the privacy check still says the camera is granted, or it blames some device node. This happens when the PipeWire socket refuses the connection or, in a sandbox, when the desktop portal denies camera access. The check should report those refusals, and the alert should name the right gate. A missing PipeWire daemon must not count as a refusal.

Today `Privacy::videoAccess` takes a `SourceChoice` and a `VideoDeviceFactory`. It answers from the choice's kind: the scene camera is always granted, and a device node is refused only when opening fails with EACCES or EPERM. With the automatic choice, one camera that opens is enough. `VideoAccess` carries only `granted` and a `device` string, so a refusal can only ever mean "this device node". Since the camera can now come from PipeWire, the header's contract and result type both need to grow.

I'll add a `PipeWireRemote` to `Privacy::Context`. Left empty, it keeps PipeWire out, so existing callers and tests keep their old behaviour. I'll also add a defaulted `const PipeWireRemote&` parameter on `videoAccess`, so current call sites compile unchanged. `VideoAccess` gains a `Gate` enum with the values device, pipewire and portal, so the alert can tell a node's permissions from the socket's and from the portal's. The `device` string is reused for the socket path. Adding a separate field would only duplicate it.

The implementation takes the PipeWire path in two cases. One is when the choice is `pipewire`. The other is when the choice is automatic, the remote isn't empty, and PipeWire offers a camera within a timeout. Only a `refused` connection status counts as a refusal, so a missing daemon stays granted. The header comment should warn that asking the portal may show the user a question. Tests should cover these points:
- an empty remote falls through to the device logic unchanged;
- a refused socket yields `Gate::pipewire` with the socket path;
- a refused portal yields `Gate::portal`;
- an absent daemon stays granted.